The quick pass that reads client JSON needs to refuse exactly what the full document reader refuses. A string with an invalid escape such as `\q`, whose remaining text still looks like valid JSON, is a case it could get wrong. Separately, escaped strings and numbers of every leading digit, as clients really write them, should be read by the quick pass itself rather than handed off.

The edge inputs built by quickEdges already cover stray trailing text, missing values, non-string keys and missing commas. None of them is a bad escape. A bad escape is the tricky case: if the quick scanner only skips the character after a backslash, then `{"a":"\q,"b":1}` can be misread as a string `\q,` followed by `b":1}`, or be tokenized some other way so that it looks well formed. So I want that exact input among the edges. The test then checks that the quick pass refuses it just where the full reader does.

The other gap is coverage of the accepting path. A quick pass that bails out on any escape or on some number forms would still "agree" by falling back, but it would not be doing its job. I'll assert that quickAgrees holds on a document with every legal single-character escape (`\/ \b \f \n \r \t \" \\`) and with numbers 9, -9, 19, 0 and -1. That pins down that the quick reader itself handles these, per whatever quickAgrees checks. The scanner code may need a look so it accepts these and rejects the others.